Chart export should save files the same way the rest of the application does. When a chart cannot be drawn or written, any existing file at the target should be left exactly as it was. Any failure should be reported with the same kind of error text that other saves give. Users should never find a half-written or truncated picture after a failed save.

SaveChart currently writes through a QSaveFile of its own. It opens it, lets QPixmap::save, QSvgGenerator or QPdfWriter draw into it, calls cancelWriting when drawing fails, and otherwise commits. Other saves in the project probably go through the shared whole-file helper in util/WholeFile.h, so chart export is the odd one out. It also builds its error text from QFileDevice::errorString rather than from the helper's wording. I want to use TWholeFile here so every save shares one write-then-commit path and one way of reporting errors. I'd rather not keep patching QSaveFile handling locally.

The helper's shape decides the rest. open still takes QIODevice::WriteOnly, ErrorText replaces errorString, and Commit returns a reason string, where an empty string means success. When drawing fails, I return without calling Commit and rely on the helper leaving the target untouched. I still need to confirm that its destructor really discards the pending data. If ErrorText is empty after a failed draw, the fallback "The picture could not be drawn" still applies. The extension check stays ahead of opening. Tests should pin that a failed draw leaves a pre-existing file byte-for-byte unchanged. They should also check that a successful PNG, SVG or PDF save produces the file, and that a Commit failure surfaces its reason through SaveFailure.